The AVX2 texture loops are slower than they could be on the triangles that dominate many scenes. Small triangles, whose rows are only one or two groups of eight pixels, spend much of their time on per-row loop overhead and on waiting for texel fetches. Turned or shrunk pictures also pay for a side-by-side texel check that seldom succeeds. Pictures whose shown box covers nearly all their texels, such as a soft dot, still pay for trimming rows to that box. I want these cases to run faster while writing exactly the same pixels as the portable loops.

Today `Spans` walks each row of a batch and, inside it, steps through groups of eight pixels, adding eight pixels' change to u and v each time. Every group's `Fetch` does the same thing first: it takes the first lane's index (or the last lane's, when `reversed`) and checks whether all active lanes fall within eight texels of it. If they do, it uses one unaligned load and a permute; if not, it gathers. On the blended path, `Avx2Trim::Set` sets up trimming whenever the texture has a shown box, no matter how much of the triangle's texels that box actually leaves out.

Each of these costs is fixed, and each can outweigh what it buys. A small triangle's rows average about half its width, so for one narrower than 32 pixels most rows are one or two groups. The inner loop runs once or twice, and the gather's latency sits right in front of the blend that needs it. For a picture that is rotated or shrunk, the near check almost always fails, so its permute, compare and test are pure overhead before the gather. Trimming only saves groups that read no texel inside the box. When the box covers almost everything the triangle spans, trimming costs roughly a group per eight rows and saves close to nothing.

For small triangles I plan to treat the batch as one stream of groups. A helper, `Next`, works out a group's pixel pointer, fetches its texels from the row's starting u and v plus `done` times the gradient, and then moves to the next group or row. `Spans` keeps two fetched groups ahead of the one it draws, so the fetch latency overlaps the blending work. A one-group row then costs no loop of its own. The old row-by-row loop stays as `LongSpans`. I choose between the two once per triangle: row by row when `colHi - colLo > 32`, and always row by row on 16-bit destinations. On 16-bit pixels, the group that ends a row goes through a copy and a call, and the stream would have to spill its held groups around that call. I could choose per row instead, but that would put a branch back into the loop I am trying to flatten.

For the fetch, I decide once per triangle with `alongRows`. It is set when |du|·7 < 8·0x10000 and |dv| ≤ 0x10000/64, and only then is the side-by-side load tried. Otherwise the code gathers straight away. For trimming, a `Pays` check compares the whole-texel box spanned by the three vertices' u and v, rounded outward, with its overlap with `shownBox`. Texels outside the texture count as left out. Trimming is set up only if at least an eighth of the spanned texels are left out. The products are computed in 64 bits, and a degenerate span counts as at least one texel on each side. Because of this, `Set` now takes the vertices, and `Avx2Triangle` passes `v`.

Edge cases: when `count` is 0, nothing happens. A batch of one group draws it and returns. A row with zero or negative length still goes through `Next`, which yields a group with no active lanes and advances `s`. I still need to confirm that `Fetch` and `Draw` treat such a group as a no-op. None of these choices may change any pixel. This also means the header comments should say that the loops *may* pass over pixels outside the box, only where the box leaves out enough.

The test should put triangles on both sides of each threshold and require identical pixels against the portable loops. That means widths around 32, du just under and just over 8/7 (including negative du), and dv just under and just over 1/64 per pixel. It also means 16×16 textures whose last zero to three rows are transparent, so the box leaves out nothing, a sixteenth, an eighth, or more.